The acquisition simulator gets two cases of reg 0xb3 wrong compared with the real demodulator. On an empty frequency the state stays at the sweep value until the no-signal flag is raised, and only then reads 0x38. On the chip it reads 0x38 during the second full sweep, before bit 7 is set. A carrier of the programmed standard that is too weak to synchronise never raises bit 6, but the chip raises it, because it cannot tell such a carrier from one of the other standard. Code that polls these registers, such as the co-channel check, sees the wrong sequence.

Today plan_acquisition, for the no-signal case, sets only flag_at. progress_at then derives the state from the no_signal bit itself, so state::search_restart (0x38) shows up only when bit 7 does. I want a separate moment when the first full sweep has found nothing and the second begins. Two full sweeps run between agc_end and flag_at, so I put restart_at at their midpoint. progress_at then switches the state on restart_at and keeps no_signal tied to flag_at. A test should check that the state is sweep just before restart_at, is search_restart at restart_at with no_signal still false, and that no_signal is true at flag_at.

For the weak carrier, plan_acquisition already computes a search-failed time for wrong_standard: either four of the longest PLFRAMEs or five Viterbi symbol sets, counted from the carrier's finding. I pull that into a small lambda, search_failed_at, which captures the found_at time before t advances through the sync and lock stages. I then use it both for wrong_standard and for the right-standard case where sync_possible is false. Since flag_at stays max in every other path, progress_at can drop its check on the outcome and set wrong_standard from e >= flag_at alone. A carrier that synchronises but does not lock keeps flag_at at max and so raises nothing. The outcome for the weak carrier stays no_lock, and sync_end and lock_end stay at max.

The edge case I worry about is live signal changes. The device reuses a plan when lockability does not change, so a carrier crossing the sync margin would keep a stale flag_at. The device's reuse condition therefore also has to compare sync_possible against the sync margin. The header comments on reg 0xb3, on the Plan fields and on the search_restart constant need updating to match.

The tests should loop over DVB-S and DVB-S2. A carrier 4 dB under its QEF point should raise wrong_standard exactly at flag_at and not one microsecond before, without sync, and flag_at should fall under 50 ms. A carrier 1 dB under should still sync at 1 s without the flag.